A phone number typed with Persian or Arabic-Indic digits should dial correctly. Its tel: address must carry plain Latin digits, not percent-encoded ones that the dialler cannot use. Blanks should still be dropped, and a leading plus and any hyphens kept.

Today the only check on `TelUrl` feeds it "0912 000 1234" and compares `toString()` with "tel:09120001234". That covers Latin digits and blank removal and nothing else. The default `toString()` decodes percent-encoding for display, so a number that still holds Persian digits could look right there while the dialler receives %-escapes. I'll compare against `toString(QUrl::FullyEncoded)`, which shows exactly what is handed over. `TelUrl` itself probably needs to map every Unicode decimal digit to its Latin value; that still needs a look.

I'm making the test data-driven so each digit system gets its own row. One row has Latin digits with blanks. One has Persian digits with a plus and blanks ("+۹۸ ۹۱۲ ۵۵۵" → "tel:+98912555"). One has Arabic-Indic digits with a hyphen, which must survive ("tel:0912-3456789"). A last row mixes all three forms in one number ("۰9١2" → "tel:0912"), so the conversion can't assume a single script per number.